The high-water pair lookup in the stream engine contains two nearly identical loops, one searching backward from the current instant and one forward. They must stay exact mirror images, so any fix to one has to be copied carefully into the other, and a slip would silently shift tidal stream timings. I want the two searches expressed once so they cannot drift apart. The returned pair, the handling of flat tops, the search window and the amplitude read afterwards must all come out exactly as they do now.

Today findHighWaterPair runs two loops over engine_.HeightAtMinutes. The backward loop seeds with y(0) then y(-1) and walks m from -2 down to -kHighWaterSearchMinutes. The forward loop seeds with y(-1) then y(0) and walks m from 1 up to kHighWaterSearchMinutes. Both stop at the first sample that falls strictly below a top which the sample before it rose to or equalled. The only differences are the direction and the seed minutes, so I can fold them into one templated helper that takes the height callable, a starting minute and a step of +1 or -1.

Seeding with y(from - 2*step) and then y(from - step) reproduces both cases: from=-2, step=-1 gives y(0) then y(-1), and from=1, step=1 gives y(-1) then y(0). The bound m*step <= kHighWaterSearchMinutes matches m >= -kHighWaterSearchMinutes going back and m <= kHighWaterSearchMinutes going forward. The comparison stays asymmetric, with <= on the rising side and a strict > on the falling side, so a plateau at the top resolves as before. I keep the helper a template over the callable rather than using std::function, which avoids adding overhead to this inner loop.

Read order matters. The engine is stateful, and semidiurnalAmplitude is read afterwards as the R of the last sample, so the forward search must still run last. Its samples must also come in the same sequence, and the seeds are read in the same order as before. I note this in a comment. Tests should pin down the backward and forward minutes and R for a few instants, including one on a flat top and one where no high water lies within the window, so that std::nullopt still comes back.